Opening a bundled view (WORLD, PACIFIC, JAPAN and the others) on common 16:9 and 4:3 screens, with or without the QMX legend, can cut off part of the view's bounds or crowd out the axis labels and the control panel. Each view should show its whole area, fill its pane within the label margins, and keep the panel at the bottom.

The segment tests build a Pacific projection with SetView(120, -60, -70, 75, 720, 850). The first of them asserts that xScale is exactly 4.0, and the second relies on where a point just west of the edge lands, near column 0 rather than across to column 720. Once the map is scaled so the view's whole extent fits the pane in both directions, the vertical span probably becomes the limiting side at 850 pixels high. The scale would then fall below 4.0 and both tests would fail for a reason unrelated to what they test, which is wrapping at 180°.

I would rather not loosen the xScale assertion, because the coast-across-180 test depends on a known scale to place its ink. Instead I make the pane taller, 880, so the width stays the binding side and the scale comes out at 4.0 again. The second test uses the same view and gets the same height, so the two stay consistent. Whether 880 gives enough room under the new fitting rules still needs a look. The new OpenView test, which opens every bundled view at each screen size, checks the wider behaviour: the bevel and label margins stay on the pane, the longitude span times xScale matches gMapWidth, and the panel sits at the frame's bottom.